The session struct, which is meant to be platform-neutral, holds Windows-only state: the start dialog window, the message-box owner, the icon, the bitmap and the two HTML views, all kept as opaque pointers that are cast back everywhere. Shared code only needs to know whether the start dialog is open. That state should belong to the Windows user interface, so the core no longer carries window handles.

Today SfxSession stores startDialog and messageOwner as void* handles, icon and bitmap as void*, and startView and licenseView as HtmlView pointers, which also needs a forward declaration of HtmlView. The shared StartSequence sets both window fields from port_.window() in onInit. fatalStopWait tests startDialog against null only to ask whether the dialog is up. The Win32 code casts these handles back to HWND, HICON and HBITMAP in many places. The core never uses the handles themselves. It only needs a yes-or-no answer, so I replace the handles with a single dialogOpen flag and drop WindowHandle and the HtmlView declaration.

The Windows-only state moves into a StartWindows struct that the Win32 code reaches through TheStartWindows(), with real handle types, so the casts go away. Because of that, StartPort::window() can go, and attach() now records the dialog as both startDialog and messageOwner. The front end fills in the icon, bitmap and views and clears them again. RunMainSequence resets dialogOpen to false, where it used to null the three pointers. One thing still needs a look: whether anything else still sets messageOwner, which used to live on the session. A test should pin down that fatalStopWait changes the Install text to Close and shows the window only while dialogOpen is true, and that message boxes still have the start dialog as their owner.